The post-calculation code still uses Dutch names for its public interface. The project lookup, the overview kinds, the totals fields and the batch-booking result all have Dutch names, while the rest of the codebase uses English. A reader has to translate as they go. Rename this interface to English: the project lookup, the overview kinds (man-days register, hours for all employees, period overview), and the hours and earlier-periods totals. Update every caller, including the CLI and its tests, to match. Behaviour, printed output, Dutch user-facing messages and database column names stay exactly as they are.

This CLI test file checks two things. The totals of a demo project should equal the sum of its post-calculation lines. The man-days and period overviews for a fixed period should agree with hand-computed figures. To get there it calls `TDm_Nacalc::GaNaarProjectnummer`, builds `PostcalcOverview` with `Kind::Mandagen` and `Kind::Periode`, and reads `totals().uren`. The local variables in its loops are Dutch too: `aantal` for the line quantity and `datum` for the line date. Everything else in the test is English, so the file reads as a mix.

The cause is in the module and overview API, not in the test. I am renaming it there. `GaNaarProjectnummer` becomes `goToProjectNumber`. The kind enum becomes `ManDays`, `AllHours` and `PeriodOverview`. `Totals::uren` becomes `hours` and `vorigePeriodes` becomes `earlierPeriods`. `VerwerkInvoer` becomes `bookBatch`, and its result type gets `failedRow`, `error` and `booked`. Once these names change, this file stops compiling, so it has to follow. The CLI command code (`projectByNumber`, `book`, `lines`) and the overview unit tests change alongside it.

I could leave the test's own locals alone, since they still compile. But the point is readability, and `quantity` matches what the CLI `lines` command now uses, and `date` what the overview tests use. I rename them as well.

What stays Dutch is just as important. The strings passed to `lines.value(...)`, such as "Aantal", "Inkoop", "Datum", "ProjectId" and "RelatieCode", are column names in stored tables. The surcharge keys read from `wwTable_Project` ("NacOpslagLonen" and the others) are field names too. Renaming any of them would break data access, so they stay. The same goes for user-facing text like "Project %1 bestaat niet." and the printed report headings. They are outside this rename, and the overview tests still expect the Dutch headings.

The checks in this file should come out with the same values after the rename. The test still counts lines and requires more than 10. It still compares the cost per kind (0 to 3), scaled by `(100 + surcharge) / 100`, against `overview.totals().perKind[kind]` within 1e-6. It still compares hours within 1e-9 and requires hours greater than 0. Inside the period, the date filter stays inclusive at both ends. No assertion is loosened, so the existing tests show that only the names changed. One thing still needs a look: whether other callers of these members exist, for example UI code that uses `Kind::Uren` or `VerwerkInvoer`. Those would have to be updated in the same change.